The due-date benchmark, which simulates monthly generation with thousands of calls against holidays stored in the database, builds its holiday table from its own hand-written definition instead of the project's real schema. If the real table ever changes, the benchmark silently measures something different from production, and nobody notices. I want the benchmark to prepare its database exactly as the application does, so the timings reflect the real table. Setup must not touch the developer's own settings and must stay fast. The file should also match the project's current formatting.

Right now `prepara_base` resets the globals and points `g_base` at "access". It creates an empty `quantra.mdb` in the temporary folder and opens the connection. Then it runs its own `create table tb_feriado` with a composite primary key `ch_feriado`, before loading national holidays for 2006 to 2012 plus company and branch holidays. That DDL duplicates what the schema code is responsible for. The benchmark's table can drift from the real one in column types, keys or anything else the schema adds, and then the numbers stop saying anything about real generation.

The natural fix is to drop the hand-written DDL and call `cria_base(false)` from the schema creation module. It returns an empty string on success, so any non-empty result makes `prepara_base` return false, the same way a failed connection does today. Database creation asks for the supervisor's initial password from the local configuration. So before opening the connection I write `supervisor/senha_inicial` and `senha/custo` = "minimo" with `grava_configuracao`. The low cost setting is probably there to keep setup quick rather than spending time on it.

For those writes I set `g_pasta_programa` to the temporary folder plus a trailing slash, after `reinicia_globais`. That should keep the configuration inside the benchmark's folder and away from any real installation, though I still need to check where `grava_configuracao` actually writes. I'm not sure what the `false` argument to `cria_base` controls, so that needs a look before I rely on it. Once the table comes from the schema, the holiday inserts that follow must still agree with it: `inclui_feriados_nacionais` and the benchmark's own company and branch inserts use `tb_empresa_codigo`, `tb_feriado_tipo`, `tb_filial_fucionario_codigo`, `tb_feriado_dia` and `tb_feriado_observacao`. The local `RecordSet rs` stays because those inserts still use it.

The two `benchmark::Counter` constructions for `por_chamada` also get rewrapped to fit the narrower line width the rest of the project is moving to. Their flags, `kIsIterationInvariantRate | kInvert`, stay as they are. What to confirm afterwards: `prepara_base` succeeds on a fresh temporary folder, `cria_base` reports no error, and the holiday loading for every year still returns non-negative counts. Both benchmarks should report the same counters as before, so the only difference in their results comes from the table now matching the real schema.